The client core still goes by form-era names: the class is TC_Main, and its lifecycle hooks are FormCreate and FormActivate. These describe a window rather than what the calls do. I want the core, and every test and harness that drives it, to use names that describe the behaviour. The purpose is to make the core easier to read and to use from both the console and the window frontends.

The core class is called TC_Main and lives behind app/tc_main.h. It starts up in two steps named after form events. FormCreate reads the stored settings. FormActivate does the first activation, which greets and auto-connects if that is enabled. Connect_Image1Click toggles the connection. None of these names says what happens. Now that a console frontend and CoreDriver drive the same core, the form wording is just noise. I am renaming the class to Client with its header at app/client.h, FormCreate to Initialise, FormActivate to Activate, and Connect_Image1Click to ToggleConnection. The Start method, the OutboxLink nested class and the constructor and destructor follow the new class name.

This is a pure rename, so behaviour must not change. Every caller needs updating: Session, the CoreDriver lambdas, the console and fault tests, the client-state fixture, and the comments that mention the old names. The start-up test should still pin the same facts. A second Activate neither opens the socket again (opens stays 1) nor adds text (three lines in total).